The seam test for the sky faces keeps its own copy of the skybox geometry: each face's image path, four corners and texture coordinates, typed out by hand. Nothing keeps that copy in step with what the skybox actually draws. If someone reorders a face, flips a texture coordinate or moves a corner in the renderer, the test still passes against its stale table, and visible seams or mirrored faces go unnoticed. The test should check the exact faces, corners and texture coordinates the skybox renders, in the same order, so that it guards real output.

Today the test defines a file-local `Face` holding a path, four `glm::vec3` corners, four `glm::vec2` texture coordinates, and slots for origin and the two step vectors. A hand-written array of six faces fills it: up, bottom, front, back, right, left, with coordinates of ±100. `prepare()` walks each face, files every corner under its (s, t) pair in a 2×2 table, and from that takes the (0, 0) corner as origin plus the vectors to (1, 0) and (0, 1). The seam checks then use those. The logic is fine. The trouble is only where the data comes from: it repeats the renderer's table and can quietly drift from it.

The skybox now exposes its own per-face data. `Skybox::Face` carries `file`, `glm::vec4 corners[4]`, `glm::vec2 texCoords[4]` and `indices`. There is a `Skybox::faceCount` of 6 and a static `Skybox::face(int)` that returns faces in draw order. So I include `render/Skybox.h`, size the test's array by `faceCount`, and have `prepare()` read from `Skybox::face(i)`. I could have the test read `faceTextures` or render and sample pixels, but that needs a GL context and isn't necessary. The geometry table is what decides seams, and reading it directly keeps the test cheap.

The local struct shrinks to just path, origin, alongS and alongT, because the corners and texture coordinates no longer need storing once the three vectors are derived. The member initialisers go too. Each entry is assigned whole with `Face{drawn.file, origin, alongS, alongT}`, so there is no partly filled state. Corners are `vec4` in the skybox, presumably for the shader's homogeneous positions, so I drop w with `glm::vec3(...)`. If the skybox ever gives w other than 1, that conversion would ignore it. I doubt that matters for a static cube, but it is worth a glance. The path for loading images now comes from `drawn.file`. I should check that `file` holds the same `texture/Skybox/...` relative paths that `ArtFiles` resolves, or the image loading in the rest of the test will fail.

The (s, t) lookup still casts the texture coordinates to int, so it assumes they are exactly 0 or 1 and that the four corners cover all four combinations. If a face repeated a pair, one `at` slot would stay uninitialised. This was already true of the old table, but now the assumption rests on renderer data. Adding an assertion that all four slots are filled would be cheap insurance.

The test should still pin the same property: along every shared cube edge, the edge texels of the two adjacent faces match in colour. It should catch any face that is mirrored or rotated. The difference is that a change in the skybox's table now shows up here straight away. I update the header comment to say the table is the skybox's own.